Saving to something that is not a regular file goes wrong today. A character device such as /dev/full gets written to directly. A FIFO makes the save wait forever for a reader, so every mcatool command that writes output hangs when handed a pipe. There is a second problem: a long acquisition only learns at the very end that its output path can't be saved, which means hours of counting are lost. Saves should refuse non-regular targets at once and leave them as they are. A long run should also be able to confirm up front that the final save would succeed, using the same rules the save uses.

At present writeWholeFile follows symbolic links with resolveLinks, stats the final target, and refuses loops and write-protected files. When the target exists but isn't a regular file, it hands off to writeDirect. That function opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes into it. This is why the current test expects WriteFailed from /dev/full. It is also why a FIFO blocks: the open does not return until a reader appears. Devices, pipes and directories all go through that branch.

My fix is to drop writeDirect and return NotRegular in its place. Removing the branch is better than adding O_NONBLOCK or special-casing FIFOs. A save path replaces a file's contents; it has no business streaming into a device, and a direct write can't keep the temporary-then-rename behaviour anyway. I also need an up-front check that a long acquisition can call, and it has to give the same verdict as the final save. So I'll pull the link resolution, the stat, the ELOOP check, the non-regular check and the write-protection check into one helper, resolveTarget. Both writeWholeFile and the new checkWriteTarget will use it. On top of those checks, checkWriteTarget will create a temporary file beside the target with mkstemp and unlink it straight away. That catches a missing or unwritable directory the same way the real save would, and leaves nothing behind. The temporary-name code moves into a small helper so both paths use the same short name. The empty-path check belongs inside resolveTarget too.

Several edge cases need care. A dangling link into a missing directory resolves, then fails stat, and then mkstemp fails with OpenFailed. That is not a Refused. A link loop must come back as Refused from the check, the same as from the save. A 0444 file has to be refused even for root; that is the point of the `(st.st_mode & 0222) == 0` test. A directory path and a FIFO both give NotRegular, and neither call may block on a FIFO. The file-size signal guard stays only in writeWholeFile, because the check writes no data.

Beyond this file, acquire probably needs to call checkWriteTarget before it starts counting. The other writing commands need to turn NotRegular into an error exit instead of hanging. Those call sites and their messages still need a look.

For tests, I'll rework the /dev/full case so it expects NotRegular from both calls and confirms the device is still a character file afterwards. I'll add a test that runs checkWriteTarget against a new file, a read-only file, a link loop, a dangling link, a missing directory, a directory and a FIFO. The same test will write to the FIFO and confirm the call returns with no reader, that the read-only file still holds its contents, and that the directory contains only the entries the test created, with no stray temporary file.